Running clang-tidy on this header produces a bugprone-macro-parentheses warning for the TRY_ASSIGN macro. The warning can't be acted on, since the macro's first argument is a declaration. We want the header to pass the lint check cleanly, so real warnings aren't buried in noise, while TRY_ASSIGN keeps working as it does now.

TRY_ASSIGN takes a declaration such as `auto body` and an expression. It evaluates the expression into a temporary whose name is made unique with NOMARI_CONCAT and __LINE__. On failure it returns the error via take_error(). On success it writes `declaration = std::move(...).value()`. clang-tidy's bugprone-macro-parentheses wants the bare `declaration` parameter wrapped in parentheses. Doing that would turn `auto body` into `(auto body)`, which won't compile. So the warning is a false positive, and the code has to stay as it is.

I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses around the TRY_ASSIGN definition only. I'll also add a short comment explaining why. A NOLINT on a single line is awkward for a multi-line macro, and a file-wide suppression would hide real cases in TRY and the other macros. The macro body itself stays the same, so no test changes are needed. The check is simply that clang-tidy reports nothing for this block while still flagging the other macros.